When a flood of announcement datagrams hits the port, the announcement socket reads them a batch at a time so that touches and repaints are not held up. That part works, but after a flood the socket cannot be trusted to keep listening: a single announcement sent once the flood has drained may never be reported. The socket must keep hearing new announcements after any number of floods. It must also go on reading a flood in batches, with other waiting events running between batches. A missed announcement means a peer is silently never seen.

Today ReadDatagrams loops while the socket is bound and has pending datagrams. When the count reaches kDatagramsPerTurn it posts a zero-delay QTimer::singleShot on socket_ that calls ReadDatagrams again, then returns. So the rest of a flood is read from that timer callback rather than from the socket's own ready-read notification. The existing test only checks that a flood is delivered whole and that another posted event runs before the last batch. It never checks that the socket still reports anything afterwards.

The likely cause is that my self-scheduled continuation works against Qt's own notification for the socket. A read can run from the timer while the socket's read notification is in some other state. Depending on the order, the socket can end up no longer announcing new data even though it is still bound. I have not pinned down the exact sequence inside Qt, so this is probably the cause rather than proven. The simpler and sturdier fix is to stop scheduling anything myself. The loop reads at most kDatagramsPerTurn datagrams, stopping early if the socket leaves BoundState or runs dry, and then just returns. Datagrams that are still pending should make the socket signal again once the event loop has had its turn. That keeps the batching and the fairness, and it leaves one source of wake-ups. The comment must change to say that the socket tells of the rest again. QTimer is no longer used in that file, so its include goes.

Edge cases: a flood that is an exact multiple of the batch size, the socket being closed mid-flood (the state check still ends the loop), and a handler that raises DataArrival while reading. None of these needs the timer. The first one still needs a look to confirm the socket signals once more, or else goes quiet correctly, when nothing is left.

The test should pin down both properties together. It collects the texts heard rather than just a count. In each round it sends 3 * kDatagramsPerTurn + 5 datagrams and checks that a posted event runs after the first text but before the last. It then sends one lone announcement, "10.0.0.9", and checks that it arrives as the final text. It repeats this for three rounds on the same socket, with SCOPED_TRACE naming the round, so going deaf after any flood is caught.